The dashboard and the detail screen learn which controller sits on a tile in two ways. One is a shared per-slot memory held by the shell, which the refresh writes into. The other is whatever the tile widget happens to display, checked with isEmptyTile. Click handling, alarm acknowledgement and opening the detail screen each join these two sources themselves, and they can drift apart. I want one authoritative per-tile description of the controller, produced by the dashboard's refresh. Clicks and acknowledgements should hand that description on, so everything downstream agrees on what a tile holds.

Right now Dashboard keeps a reference to shell.tileMemory() and passes it to DashboardRefresh, which fills arrays like SlotControllerID, SlotHighTemp and SlotAlarm as it fills each tile. The tile click handler first checks the widget with tile->isEmptyTile() to decide whether to warn staff. It then reads SlotControllerID to emit tileClicked(tile, id). ImageAlarm1Click checks bounds and emptiness the same way and then reads the memory. Separately, tileFace() copies the widget's face out for the detail side. DetailLoad then revalidates tile, face name, staff, and the memory's controller id on its own.

The root problem is that no single object owns "what is on tile n". The data is spread across the widget and a shell-wide array. On an empty page the memory is deliberately left from the page before, while the tiles are cleared. So a controller id and an on-screen face can disagree. I'd rather DashboardRefresh record a summary per tile when it fills it. The summary should carry the controller id, the tile number and the shown name. The Dashboard would then ask m_refresh->summary(n), which returns an empty optional for out-of-range tiles. That bounds check replaces the scattered `tile < 1 || tile > 12` tests. Keeping the slot arrays and just adding fields would preserve two sources of truth, so I drop m_memory from the Dashboard entirely. The two click lambdas merge into one: no summary means return; staff get the message; then emit tileClicked(*summary). DetailLoad already refuses staff users, so it still opens nothing for them.

Edge cases need care. Refresh must reset summaries on empty tiles; I'll need to confirm ClearTile does that, probably by resetting the optional. The start-up phase that set SlotInCount and SlotOutCount to -1 now calls forgetStripCounts(). The refresh's constructor also calls it, so strip layout starts from a known state even before PrepareTiles runs. The summary accessor returns a reference to a static empty optional for bad indices, which keeps the return type uniform.

Other code must follow. tileClicked and acknowledgementRequested consumers move to the summary. DetailLoad takes a ControllerSummary and reads its row by controller id rather than by slot. The DashboardRefresh constructor loses its memory parameter. The tileFace accessor goes away, along with anything that called it. Whether the shell still needs tileMemory at all is worth checking afterwards.

Tests should pin down that after showing five controllers, summary(1..5) carries the right controllerId and shownName. Tiles 6..12 should report isEmptyTile, and probably have no summary. A test should also cover that clicking an empty tile emits nothing. Assertions on the old "Hint" properties are dropped, since setHint is no longer called during refresh.